When an effect cannot be created during a render command, the dispatcher reports the creation error and leaves the output frame untouched. The layer can then vanish or show garbage. A failed render should still pass the input layer through to the output, so the user sees the original image.

Right now DispatchCommand calls CreateEffect. If that returns nullptr, it goes straight to ReportResult with EffectError and kStringCreateError. For most commands that is fine. For kCmdRender, though, the host expects the output layer to be filled, and nothing writes to it. The fix belongs in that early-return branch, before the error is reported. I can't put it in RunCommand or the effect's own render path, because there is no effect object yet.

I'll guard the copy with command == kCmdRender, so setup and other commands keep their current behaviour. CopyInputToOutput takes in, params and image. I probably need to check that it copes with whatever state the params are in at that point. The error still gets reported exactly as before. A test should force creation to fail on a render and check two things: the output pixels equal the input, and the create error is still returned.